The load analysis tests do not yet cover two paths we rely on. First, nothing checks how concentrated masses and dynamic loads are placed into the load vector for each dynamic step. A mass should go onto its node's translations in the modal step, and each time-history, harmonic or force-spectrum load should appear only in its own step. Second, the ASCE wind case where the user gives a structure height is untested. That height should set the force coefficient, while each pipe still takes the velocity pressure at its own elevation. I want regression tests that fix both behaviours.

The fixture already gives me what I need. Helpers such as anchored_from, pipe, data_of, choose, make_model and make_analysis_model let me lay out a small model row by row and attach a typed data item to each row. AnalysisRun exposes set_step, the loads vector, the layout rows and an equation lookup per node and degree of freedom. Each data item has add_mass and add_dynamic_loads, and step_is_modal tells the assembly whether masses belong in the current step. So I can drive the per-step assembly directly and read single entries of the load vector.

For the dynamic case I will not run a full solve. A modal or harmonic solve would mix the assembly with the eigen or frequency solution, and any mismatch would be hard to trace. Instead the test holds a small assemble lambda. It sets the step, zeroes loads, and walks every row with a data item. It calls add_mass only when the step is modal, and it calls add_dynamic_loads every time. That mirrors the ordering the assembly is meant to follow while isolating it.

For the values, a concentrated mass of 772.8 divided by 386.4 gives exactly 2. I check all three translations of that node against 2 within 1e-7, since the division is in floating point, and I check that the first rotation stays at 0.0. The time-varying load puts 75 on its fifth component, the harmonic load puts 40 on its second, and the force spectrum load puts -90 on its third. Each must appear in its own step, and a load of another kind on a different node must read zero in that step. That cross-check is the real point: a load leaking into the wrong step would not show up if I only looked at positive cases. The harmonic frequency and spectrum name are filled in so the items are valid, and the time-varying load gets a function number for the same reason.

The wind test covers a case where two heights matter. The structure height is given as 600 in, which is 50 ft. Then h/D is 600 / 6.625, about 90.6, which the figure caps at 25. The D·sqrt(qz) criterion uses qz at that 50 ft height. Because it exceeds 2.5, the very rough surface row gives Cf 1.2. The pressure on the pipe, though, is qz at the pipe's own elevation of 10 ft, floored at 15 ft per the exposure B table with Kz = 2.01·(z/1200)^(2/7). If the code used one height for both, the result would shift.

I guard the premise with an ASSERT_GT on steel.od/12 times sqrt(qz_h) against 2.5. If the material or the formula changes, the test then fails loudly on its assumption instead of giving a misleading mismatch. The expected total is qz/144·G·Cf·D·240 over the span. It should balance the sum of the two anchors' z support loads, with the sign flipped because the anchors resist the wind. The wind is made the only load, with weightless and only LC_WIND chosen, so the reactions are pure wind. A relative tolerance of 1e-5 allows for the single-precision inputs.

No production code should need to change for these. If either test fails, that points to a real defect in the step assembly or in the ASCE height handling, and I would look at those next.